On some virtual machines the program starts slowly because the large static tables are first touched as small pages, and every first touch costs a lot there. The table memory should be backed by large pages from the start, where the system supports it, so start-up stays fast.

Today prepareTableMemory rounds the span from __bss_start to _end inward to 4096-byte bounds and calls madvise with MADV_HUGEPAGE on it. That hint only affects memory faulted in later. The C library's start-up has already touched the first whole 2 MB stretch of that range, which holds the run's buffers and settings, so that stretch is probably left as small pages. On some virtual machines each first touch of a small page costs about a tenth of clearing a whole large page, so those faults add up.

I'll keep the existing hint and add one MADV_COLLAPSE call. It covers the first 2 MB-aligned stretch at or after start, and only when that stretch fits entirely before end. Older headers may lack the constant, so I'll define it as 25 when it is missing. On kernels without the operation, madvise simply fails. I ignore the return value because this is only an optimization. The non-Linux fallback stays empty. There is little to test beyond the program still running correctly with the call in place.